The work caps, such as the largest picture side, the decoded-size ceiling and the most JPEG scans accepted, are fixed constants spread through the code. Each caller checks them its own way, and Inspect carries its own wording for a picture that is too big. We want one set of limits, handed to the work that needs it, so every path refuses oversized input the same way and explains it in one voice. The user-file tests should follow that model. They should stop resting on shell memory limits and child-process peak sizes, which tell us little about the converter.

Today the caps are bare constants. In this test file, WorkFollowsTheFileNotTheHeader builds a JPEG with kMaxJpegScans plus one scans and expects it to be skipped with a reason that mentions "scans". IconLibraryWork calls BuildIconLibrary with no limits at all. Elsewhere, ReadZbmp and ReadOutputJpeg keep a local sizeLimitPassed helper. It splits "larger than kMaxPictureSide on a side" from "more than kMaxDecodedMiB decoded" and writes two hand-made Inspect sentences for each reader. Every site that enforces a cap picks its own constant and its own words.

I want the limits to be a value, not a set of globals. I plan a Limits struct with defaults, plus a WorkLimits object that work functions take as a parameter. A single PictureSizeFault check returns a LimitFault, and LimitSentence turns that fault into text. The readers then ask one question and give one answer. The obvious alternative is to keep the constants and only share the message code. That leaves the values impossible to vary per run or per test, and the reason for the change is that the work should carry its limits rather than reach for them.

For this file, the signature changes are mechanical. Each BuildIconLibrary call gains WorkLimits(), and the scan loop counts against Limits().jpegScans, so the test tracks whatever the default is. The loop index becomes std::uint64_t to match the field and avoid a signed/unsigned comparison. The loop still runs while i is less than or equal to the cap, so the file holds exactly one scan more than allowed, as before. That off-by-one matters: one scan fewer would not trip the limit, and the assertion that the reason names "scans" would fail for the wrong cause.

I also take out the memory tests. OutOfMemorySkipsThePictureAndTheRunGoesOn wraps the CLI in "ulimit -v 650000". UnderAMemoryLimitEveryJobCountConvertsTheSamePictures wraps it in "ulimit -v 300000" and skips itself when even one job does not fit. WorkersShareOneMemoryBudget and IconsAreDecodedWithinTheOneMemoryBudget use expectPeakOfOne, which reads getrusage(RUSAGE_CHILDREN) and compares the new peak with 1.5 times an earlier one. All of them already skip under AddressSanitizer. They measure the host's allocator and whatever children the test process has reaped, not a limit the program enforces. With limits now an explicit input, that behaviour belongs in tests that set a WorkLimits and check the fault, rather than in address-space ceilings. With the tests gone, the ASan detection macro, the sys/resource.h include, childPeakKiB, wideRle and the expectPeakOfOne member have no users, so they go too. I still need to check whether the shared memory budget has coverage elsewhere. MemoryBudget.h is still included by Inspect, so the budget itself probably stays.

The other call sites must follow. ConvertIconLibraries and EncodePictureBytes take limits in the icon and picture-library tests. ReadZbmp and ReadOutputJpeg take a const Limits&, and their callers must pass one. The old Inspect sentences with their numeric arguments disappear, so any test matching that exact wording needs a look. PictureLimits.h drops out of Inspect's includes. Whether the header survives elsewhere is something to check.

The tests should confirm three things. A JPEG exactly one scan over the default cap is skipped, the reason names scans, and picture 3 still converts at 8 x 8. An icon library holding thousands of oversized raw slots, under default WorkLimits, finishes within two seconds, is marked missing and gives one warning. An oversized ZBMP or JPEG header in Inspect gets the sentence LimitSentence produces, whether the picture breaks the side cap or the decoded-size cap.